The plot-file writer in the study output path is bound to a single run's formula plus an optional fullwave overlay. I want plot files built from a general set of curves, so that later outputs can put more than one run or series in one plot.

Right now writeStudyOutputs computes a FullwaveOverlay when entry.fullwave is set and passes it, along with entry.formula and options.plotSize, straight into plotFileContents. The plotting function therefore knows the shape of one run, and the overlay travels as a trailing optional pointer. That coupling is what blocks plotting anything other than one formula with at most one overlay. I am changing plotFileContents to take a PlotCurves collection. Here I fill it with setRunCurves from the same formula and the same overlay-or-null choice, so this call site should produce the same plot as before.

I prefer this over adding more optional parameters to plotFileContents, because every new kind of curve would grow the signature again. The error path stays the same: a missing plot still returns ExitInputOutput with the "cannot write" message. Any other callers of plotFileContents probably need the same conversion. A test should check that output from a run with and without fullwave is unchanged.